The request body and the query grid's check for filled-in name and value cells use their own trimming routine. The rest of the form uses the common Trim. Both places should use the same rule, so whitespace-only input is treated consistently when requests are built.

Today, GetCgiRequest builds the body from MemoEx1 through TrimControls when no captured request is in use. MLStringGrid1SetEditText also uses TrimControls to decide whether cells 2 and 3 of a query row are non-empty. It only sets column 1 to QueryKind::OneLineTextBox when both are non-empty and the kind is still blank. TrimControls is probably a separate helper whose idea of what to strip differs from the common Trim. That would make the body and this auto-fill follow a different rule from other code. I am switching both calls to Trim rather than keeping two helpers in step. Whether TrimControls is still used elsewhere or can be dropped still needs a look.

The edge cases are whitespace-only input. A memo holding only blanks or line breaks should give empty Data. A row whose name or value is only blanks should not get a kind filled in. One thing to check is whether Trim removes tabs and newlines as TrimControls did, since a memo body often ends in one. A test should pin down the trimmed body for a POST request and show that whitespace-only cells leave column 1 blank.